Every database now keeps an undo journal, and it grows without limit, because nothing lets a user say how much of it to keep. Users want a setting that drops steps older than a number of days, or all but the newest so many steps, when a database opens. The default should still keep every step.

This header holds the settings key names as inline QString constants, such as SafeCopyFolder and UnsafePlacesTold, each with a comment saying what it stores. The undo journal is now written by session logging (Log In, Log Out, moving the running session) and by imports, so it only ever grows. frmMain is getting a TrimUndoJournal routine that runs on the database just opened, and it needs names to read its limits from. I plan a group key, Undo, with two values under it: Keep Days and Keep Steps. Each value is a number, and 0, the default, means no limit. That way, a user who sets nothing keeps every step.

One question I still have to settle is how the two limits combine when both are set. My reading is that both apply. The trim itself belongs in the journal code and in frmMain, and it probably needs its own test. That test should show that steps past either limit are dropped when the database opens, and that nothing is dropped when both values are 0 or missing.